This source file still opens and closes the ulmara, qez and dft namespaces as three nested blocks, with three matching closing comments. The codebase is on C++17, so the file should use the single-line nested namespace form. This keeps it consistent and less verbose, with no change in behaviour.

Today the file opens three separate nested namespace blocks, ulmara, then qez, then dft, right after the includes. Inside them sits an anonymous namespace with the verbose_mode enum and the rest of the implementation, up to the QEZ_INSTANTIATE_PAIR instantiations and the #undef of the helper macros. At the bottom there are three closing braces, each with its own comment. Nothing is broken. The form is just wordier than C++17 allows, and it probably differs from neighbouring files that already use the compact form.

I am collapsing the opening into a single ulmara::qez::dft declaration and the closing into one brace commented with the same qualified name. I leave the inner anonymous namespace as it is, because it has to stay a separate block. The explicit instantiations and the #undefs stay inside the same scope, so symbol names and linkage do not change. The only requirement is that the build uses C++17 or later. No new test is needed: the existing build and tests passing unchanged is the check.